Tree nodes are found again by reading their displayed text back, so appended detail such as " (type, len)" or " (Status: …)" and byte-per-character display get in the way. Names are matched by prefix tricks, and non-ASCII names show wrongly. Nodes should show names decoded in the system character set. Lookups and tree syncing should match a node's actual name bytes exactly, whatever its label shows.

Right now TChildIndex keys a QHash by QString. Learn claims the whole label and also every prefix that comes before " (". That guesses the name back out of text the program may have decorated. SyncTreesAndShowDiff has a similar guess: it uses SubItemMatchLength, comparing the first N characters of the label. This only works because names are shown one byte per character. Once labels are decoded in the real character set, reading the name back from the text is lossy, because invalid bytes become replacement characters. So each node should keep its name bytes, and every lookup should compare those bytes.

In this header, FindOrAdd takes a std::string, and FByName becomes an unordered_map keyed by std::string. The QHash and QString includes go. Learn just emplaces NodeName(Child), and emplace keeps the first child that claims a name. Callers stop calling NodeName on text, and the column and status annotations go through a helper that appends detail to the label without touching the stored name. A test should check three things: a name with appended detail is still found, "CODE" never matches "CODE2", and a name with bytes invalid in the character set round-trips exactly.